The program needs a "Спектр" page where the operator picks one of the ticked channels and watches its spectrum live while a measurement runs. Alongside the plot, the page should show that channel's voltage, frequency and phase exactly as the channel panels show them: the same formats from the settings, the same marks and dashes, and the same reference channel and phase correction. Starting a measurement from this page must not wipe the channel panels. The display layer has no way yet to start a spectrum run or to hand a frame and its readings to the page.

Today the display file turns a measurement cycle into panel text in a single place. In ShowValidChannel it calls measure::MarkReading for the marks, then formats the voltage with AcFormat and MilliPerUnit. When the method is Fft and the mark is not dashed, it formats the frequency through measure::FrequencyFormat and the phase through PhaseDifference against the reference channel. ShowResults first copies the reference channel from the settings into the cycle, only when it is below MeasurementChannelCount, and copies the phase-correction checkbox. After that it walks the panels. ShowMeasurementStarted always clears every panel.

The spectrum page needs those same strings for one channel, but it has no panel to write them into. I could copy the formatting into the page, but then the two would drift apart on formats, the kHz scale or the phase reference. Instead I'll pull the formatting out into a small FormatReading that returns a struct holding the marks and the three QStrings. ShowValidChannel keeps its branching on Fft and on the dashed marks, so the panels render exactly as before. The frequency and phase strings stay empty when they are dashed or when the method isn't Fft. The spectrum side has to treat empty as "not shown" and use the marks, not guess from the text.

Taking the reference must happen the same way before either display. So the reference-and-correction block moves into TakeReference, and both ShowResults and the new ShowSpectrumResults call it. Without this, a spectrum-only frame would compute phase against a stale ReferenceChannel.

ShowSpectrumStarted gives the SpectrumView the ticked channels, read from each panel's checkbox and guarded against null panels and a short frame list. It then starts the view and pushes the view's request into the tap. ShowSpectrumResults builds a SpectrumReading from the tap's requested channel. It fills status when the channel index is in range, and texts, tone and band flags and raw volts and hertz only when the status is also KSN48_STATUS_VALID. The channel stays at its default when there is no tap, so the range check has to accept a negative or default value and skip everything. The view still gets a frame: a static empty SpectrumFrame stands in when there is no tap. After each frame I hand the view's request back to the tap, so a channel or column change made on the page takes effect on the next frame without a restart. ShowMeasurementStarted gets a clearPanels flag so a start from the spectrum page can leave the panels as they are. Every caller needs updating; the header and whatever builds the measurement view probably need a look. MarkHint exposes the existing Hint lookup so the page can explain dashes with the same wording.

On the cycle side, the tap allocates with the other buffers, frees with them, and captures in the estimate step only for the requested channel and only under Fft. Figures are filled under Fft for every channel that yields an estimate when they are wanted. That is outside this file but fixes what I can rely on here.

Tests should pin a few things. The reading for the chosen channel matches the panel's strings exactly, including dashes when the method isn't Fft. The reference channel from the settings is respected. A start from the page does not clear the panels. A request changed mid-run reaches the tap. The cycle test should confirm that a spectrum run leaves the voltages, frequencies and phases identical to a plain run and allocates nothing per frame.